Drawing a sheet with thousands of small patterns on screen is slow. Most of its shapes are arcs only a few pixels across, and each one goes to the painter separately. Those small arcs should draw much faster. The picture must stay pixel-identical to today's output at every pen width, colour, dash style and smoothing setting, and in every drawing order.

Today DrawArc takes the painter through Stroking for every arc. On screen, an arc up to kArcPolylineRadius becomes a short polyline of chords. For arcs a few pixels across, Qt's per-polyline set-up costs more than the drawing itself. My plan is to gather those polylines into one QPainterPath member and draw it in a single call. Merging them into one long run of lines instead would light different end pixels. I batch only when the pen is solid, fully opaque, no wider than 1.0, and not antialiased, and only for screen output. With smoothing, translucency or dashes, the overlaps inside one path would show. A wider pen joins a closed circle's ends differently inside a path.

Ordering is the main risk. The gathered arcs must reach the device before anything else draws over them. So I flush them in Painter(), in Flush(), and in SetStroke, since they belong to the old pen. In DrawArc itself, an arc that does not qualify flushes the run and then restores the pen and brush. A switch to turn runs off gives a reference picture. The test should paint mixed radii, pen changes, translucent and dashed pens, and lines and large arcs drawn in between, at both widths, smoothed and aliased. It should then check the two images are identical.